The fake marketplace's heavy pages give every page of the same seed identical pictures and video. Real pages each bring their own images, while the marketplace's sheets, scripts and font are shared. The test server should match that, so a caching helper can be checked against today's pages.

Today `Marketplace::page` passes the caller's seed straight to `PageWeight::onto` whenever `m_heavy` is set. Two loads with the same seed therefore get the same image and video addresses. A helper with an HTTP cache could take those from the cache. That hides whether it avoids loading pictures at all, which is what a heavy-page lookup test probably wants to pin down. `onto` already keeps sheets, scripts and font per kind, so only the seed handed to it has to vary.

I add a mutable counter, `m_heavyPages`, because `page` is const. Each heavy page then gets the seed plus a dash and the next number, so no two heavy pages share pictures. Light pages go through untouched and leave the counter alone. I also update the declaration comment to say what a heavy page carries. A test should fetch heavy pages and check that sheets and scripts are requested while the image, font, video and tracker hosts never are.